The rule for which IVA and which discount a ticket line is priced with is written out separately in sale posting, layaways, transfers and the price checks. These copies can drift apart. The rule should live in one place so that every path prices a line the same way.

In BranchTransfer::post, each line works out its own discount: the draft's discountPercent turned into a Rate, or nothing when the draft has no discount or the line is generic. IVA is a literal core::Rate(), because transfers carry prices without IVA. SalePosting::writeLine and Layaways::open repeat the same discount ternary, and they also gate IVA on p.found && p.grabable. I am moving this into a core helper, lineRates, that returns both rates. Each caller then passes its own "bears IVA" flag. For a transfer that flag is false, so the zero IVA is still an explicit choice at the call site, next to the existing comment.

The result should not change. precioSIVA does not depend on IVA, and the IVA is zero anyway. A test should pin down that a generic line is undiscounted, that a missing discountPercent gives a zero Rate, and that bearsIva=false yields zero IVA whatever the ticket's IVA is.